The parameter record currently knows how to parse the XML job file itself, so the parameter code depends on the DOM loader. This entangles a plain data record with the XML layer and makes the record harder to build and test without it. Loading the job should become the XML layer's responsibility, with the parameter record only holding the values. The callers, the driver and the DOM tests, must keep working unchanged in behaviour.

Today `KAVFParameter::readXmlFile` is a member that constructs a `KAVFDOM` with the given converter and calls `dom.load(*this, fileName, validate)`. That single member is the reason the parameter source includes "dom.h", so the record and the XML loader depend on each other. I want the dependency to point one way only. So I move the loading into a free function `readXmlFile(KAVFParameter&, const KAVString&, int, UConverter*)`. Its body is the same two lines. I declare it in dom.h and define it next to the `KAVFDOM` code. The contract stays word for word: it returns 0, and any defect in the file ends the process with status 1 after the trace, the error message and the clean-up. I could have left a thin forwarding member on the parameter record, but that would keep the include I am trying to drop.

The member goes away from parameter.h and its definition from the parameter source, along with the "dom.h" include there. The driver's cubesiftMain now calls `readXmlFile(param, *param.getParmFile(), ...)` and has to include "dom.h" itself. In this test file, every `p.readXmlFile(...)` or `param_.readXmlFile(...)` becomes `readXmlFile(p, ...)` or `readXmlFile(param_, ...)`. That covers the `load` helper, the flag-and-limit rules and the encoding test, including the case where the converter is nullptr. The test assertions stay as they are. They should keep pinning down that loading returns 0 and fills in limits, flags and names in the driver's encoding.